In the duplicates walk, a replacement typed for one name carries over when the walk moves on to a different name. The replacement box then still offers the old text, for example "fruit", while the walk stands on "pear", so a careless click on Replace writes the wrong text. The replacement box should always start from the name the walk is on. A replacement made in the first cell of the selection must also leave the walk on that same name, so it goes on to the name's next cell and ends there as usual.

Today the test for the end of a name pins the old behaviour. After the user picks "Different Name" and the walk moves to $A$3 holding "pear", Textbox1 shows "pear" but Textbox2 keeps "fruit", the replacement typed earlier. I think that is wrong. A replacement answers one name, and showing it against another invites writing it where it was never meant. So whenever the walk lands on a new name, Textbox2 should be reset to that name's text, the same text Textbox1 shows. Within one name, the user's text can stay.

The riskier case is a replacement in the first cell of the selection. Here the list is $A$2 and $A$4 for "apple", then $A$1 and $A$3 for "pear", with the selection A1:A4. The walk visits $A$4 and then $A$1. At $A$1 the user replaces "pear" with "fig". That cell is probably where the walk measures its start or wrap, so after the write the code may no longer match the cell to its name. The walk could then restart, skip ahead, or treat "fig" as a new name. What I want is simple: the next step goes to $A$3, the remaining "pear". At the end of the name, with the queued answers, the walk stays on $A$3. The single message shown is still the end-of-duplicates text with "Next" and "Different Name", and A1 really holds "fig".

For tests, I update the existing expectation to "pear", with a note that the replacement belongs to its name. I add a walk test that records the four addresses $A$4, $A$1, $A$3, $A$3, checks that Textbox2 shows "pear" before the replacement, and checks the final value of A1 and the messages.